Video segments in the expression tree have no keyframe icons yet. Each one should show a 32 x 32 thumbnail of its keyframe with a red one-pixel border drawn over it, so segments can be told apart at a glance. When a segment has no stored picture, it should still get the red frame on a white background.

The picture module only hands out fixed 32 x 32 node pictures by key through treePicture. It has no way to draw the "RedFrame" picture or to put a frame over a keyframe thumbnail. The Video code is gaining keyframe handling (keyframe time, grabbing the bitmap, creating icons), so it needs two helpers here. The first draws the red frame: a white 32 x 32 RGB32 image with a pure red rectangle around its edge. The second builds the icon. It fills white, stretches the base image to 32 x 32 without keeping the aspect ratio (skipping it when it is null, which covers a missing segment picture), and then draws the frame on top.

To see the base through the frame, I convert the frame to ARGB32 and make its pure-white pixels fully transparent. A compositing mode on the painter would also work, but a simple scanline pass is clearer and gives the same result every time. Tests should check three things: the border pixels are red, an inside pixel shows the base image, and a null base gives white inside.